The retention job checks, on every batch, whether a node of the previous release has issued a token recently. On PostgreSQL that check runs as a prepared statement, and its generic plan for "any unmarked token newer than a parameter" scans the whole refresh_tokens table. The check should instead read only the index of unmarked tokens under every plan, so the clean-up stays cheap as the table grows.

Today remove_expired_rows asks the database for any row with marked IS NULL and created_at greater than a bound parameter, limited to one row. An empty result means no previous-release node has refreshed within kPreviousReleaseQuietSeconds, and then the job takes ended sessions itself. With the time bound as a parameter, PostgreSQL's generic plan cannot know how selective the bound is, and it settles on a sequential scan. Adding a hint or a different LIMIT wouldn't help, because the parameter is what makes the plan generic. My fix is to make the statement take no parameter at all. I ask for the max of created_at over unmarked tokens, and that value sits at the end of the unmarked index under any plan. I then compare it in C++ against iso_time(now minus the quiet period). This is correct because the times are ISO 8601 text of one width, so text order matches time order, and I note that in the comment.

There are a few edge cases. When no unmarked tokens exist, max is NULL, so I test the optional before comparing and treat NULL as "no recent refresh". The query always returns exactly one row, so front() is safe. The test fills the table with many tokens, most of them unmarked, runs ANALYZE, and on PostgreSQL forces the generic plan via plan_cache_mode, then PREPARE and EXPLAIN. It then asserts that the plan names refresh_tokens_unmarked and contains no Seq Scan or full SCAN on either backend. It also checks that the query returns the newest timestamp.